Inserting rows into a large table slows down as the table grows. When the page the last row went to has no room, finding a page for the next row walks through every page the table has listed as having room, one by one, even when few or none of them can take the row. For tables with many thousands of pages, bulk inserts and updates that move rows get steadily slower. Finding the first page with enough room should cost little no matter how many pages the table has. The choice of page must not change: still the lowest suitable page.

Today `WriteState` keeps `room` as a `std::map<uint32_t, uint32_t>` from page number to the bytes a new row may use. `writer()` fills it from the free map, `noteSpace` sets or erases a page's entry after each write, and `pageEmptied` erases it. In `place`, if `hint` is unusable and the table is not append-only, a loop runs in page order over every entry until one passes `usable`: not `avoidA`, not `avoidB`, and room of at least `row.size() + 2`. That is a linear scan on every miss. When most pages are nearly full and rows are large, each insert touches every entry, so a bulk load costs roughly pages times rows. The map also carries a tree node for each page.

The result has to stay exactly the same: the lowest page number with enough room that is not one of the two avoided pages. I don't want a structure that returns "some" page with room, because page choice affects how files look and what existing tests expect. A per-page array with a coarse summary fits. I'll store a `uint16_t` room per page, indexed by page number, plus for each block of 256 pages the largest room in that block. The search skips any block whose maximum is below `need` and scans only the pages inside a block that might fit. Updates stay cheap. Raising a page's room lifts the block maximum directly. Lowering it forces a rescan of that one block, and only when the page held the maximum. I considered a full segment tree, but it adds complexity for little gain, since one block is only 256 comparisons.

Replacing the map with an array changes what "absent" means. Erasing becomes setting room to 0, and `at` returns 0 for any page past the end. Because `need` is always at least 2, a page with room 0 never qualifies, and that already matched the old behaviour for pages loaded with room 0 because they hold `kMaxRowsWritten` rows. Setting 0 on a page beyond the array is a no-op, so emptied or full pages never grow it. When the array grows, the block array grows with it, and the last block ends at the array's size. `first` returns 0 for "none". That works only if page 0 is never a data page, which is probably true, since the code already uses 0 as "no target".

Room is clamped to `0xFFFF` on storage. `usable` in `noteSpace` is 32-bit, but free space read from a page is a `u16`, so real values should fit. A row needing more than that could never fit anyway. A block maximum may sit on an avoided page. In that case the scan passes over the avoided page and takes another page of the block that fits, or moves on to the next block if none does, so the answer stays correct.

The hint check in `place` needs rewriting to use `at` and the explicit avoid tests. The appends that follow when no target is found stay as they are. Elsewhere the same write path gets cheaper too: `Space`'s released pages become a bitmap passed to `FreePageMap::allocate`, and page stamps survive a re-read. Those changes stand apart from this one.

A test should fill a table with many pages, most of them nearly full and a few with room scattered across blocks, then check that each insert lands on the lowest page with room. It should also check that avoided pages are skipped even when they hold a block's maximum, that a page emptied or filled below `kMinRoom` is never chosen again, and that lowering the room of the page that holds a block's maximum still lets a smaller row find the next-best page in that block.